When a parent starts the check command with the interrupting signal blocked (a shell running it from a trap, or a service manager), that signal must still end the wait at the prompt. Otherwise the signal stays pending, so the command hangs and its records are never removed. Such launches should end by the signal and clean up, exactly like an ordinary interrupt.

The CheckInterrupted tests send each parameterised signal to the check child at its prompt and expect it to die by that signal, so run.wait() returns -signal, with both records removed by expectBothRemoved(). None of them starts the child with the signal already blocked. A blocked mask is inherited across exec, so a wait that relies on a handler or on the default action never sees the signal while it stays pending. The command needs to clear that signal from its inherited mask, or wait for it in a way that does not depend on the mask, before it reaches the prompt. I still need to look at where the check sets up its signals.

To pin this down I add a test, BlockedByItsParentStillEndsTheWait. It sets ChildProcess::Options::blockedSignal to the parameter, waits with upToPrompt, calls kill, and expects -GetParam() and both records gone. The test runs for every signal in the suite. ChildProcess probably needs a way to block the signal in the child before exec, so that helper needs checking too.